qfatool's render command, and export, which parses the same picture options, can only draw the side view: x across, z up. The editor can also show a figure from the front (y across, z up) and from above (x across, y down), and these pictures can't be reproduced from the command line. Add a `--view` option that takes `side`, `front` or `top`, with `side` as the default so existing output stays the same. Wrong or missing values and repeats should be refused in a single line, like the other options. The pictures must match what the editor draws in each view.

Today ParsePictureArgs knows `--frame`, `--select`, `--offset`, `--skeleton`, `--zoom` and `--size`, each guarded by a "seen" flag so a repeat is refused. PictureView builds a ViewState from the options: zoom step and the two offsets. It never sets the plane, so every picture is drawn in whatever plane the ViewState starts in, which is probably Side. The editor's ViewState already carries a plane, and editor code such as DragSelected reads view.plane. So the drawing side very likely already knows how to project each plane. What is missing is a way to choose the plane from the command line.

I don't want to write a separate projection in the tool. The point is to get what the editor shows, so the option should only fill in the plane on the same ViewState that PictureView hands to the shared canvas and scene code. I'll add a plane field to PictureOptions, defaulting to qfa::Plane::Side. I'll also add a small ParseView that maps the three exact lowercase names to qfa::Plane and gives nothing for anything else. I'm keeping the names exact rather than accepting any case or numbers, because the other options are just as strict. That means "Front" and an empty value are refused. When a name is refused, the message lists the accepted ones: "is not one of the editor's views: side, front or top". A missing value and a second `--view` go through the existing "needs a value" and "given twice" paths once `--view` is added to the option list and the seen-flag chain. Export shares this parser, so it gets the option for free. Its tests should gain option sets for a front view with the onion skin and a top view with skeleton and zoom, plus a refused value.

One comment in DragSelected says a move to the right lowers x. That is only true in the side view. With the tool now drawing other planes, I'll rewrite it: the move lowers the across coordinate, and a downward move lowers z, or raises y in the top view.

For the render test I want pixel-exact pictures drawn independently in the test, not a comparison against the side view. At zoom 400, a unit is 100 pixels, so points at quarter units fall on whole pixels and truncation never comes into question. I'll use P1 (0.25, 0.25, 0.25), P2 (0.25, -0.25, 0.25) and P3 (-0.5, 0, -0.25), with a bone from P1 to P2. The bone is level in the front view because both points share z, and upright from above because both share x. That makes the expected line easy to draw.

The layout rule I'm drawing against is as follows. The front view puts a larger y further left and its origin at the middle of the width, 40 above the bottom, with the ground line at z = 0. The top view puts a larger y lower and its origin 120 left of the right edge, at the middle of the height, with no ground line. For front at 120 by 100 this puts P1 at (35, 35), P2 at (85, 35), P3 at (60, 85) and the ground on row 60. For top at 200 by 100 it puts P1 at (55, 75), P2 at (55, 25) and P3 at (130, 50). The expected image has a one-pixel black frame, the bone without its end pixel, and 6 by 6 squares with a black edge and red inside. In the front view the blue ground row goes over everything. The test counts differing pixels and expects zero.

Finally, the test should check that `--view side` gives the same picture as no option, to pin the default. It should also list the error cases: `back`, `Front`, the empty string, a missing value, and `--view` given twice.